Two GUI tests that pace a child analyzer program each scan its log for the first long R_READ_MEMORY reply, and each works out how long that reply spends on the line. Both do it with their own inline file reading, regex and arithmetic. The two copies can drift apart. This lookup and timing should live in one place that both tests share, so they always agree.

Right now the timer slot in this test opens the log with QFile and reads all of it as Latin-1. It matches "out 82 R_READ_MEMORY +len (\d{4,})" and takes the captured length times 10 times 1000 divided by kPaceBaud as onTheLineMs. The other test repeats the same regex inside a lambda passed to QTRY_VERIFY_WITH_TIMEOUT. I'll move both steps into the shared support header, support/analyzer_log.h. firstLongMemoryReplyBytes(log) returns a std::uint64_t, with 0 meaning no match yet. msOnTheLine(bytes, baud) keeps the 10-bits-per-byte rule.

A zero return keeps the present "not found, try again" path. That holds whether the file can't be opened or nothing matches yet. The length still needs at least four digits, so short replies are still skipped. Once the helpers take over, QFile and QRegularExpression are no longer needed here and their includes go. The other test changes in the same way. Its qsizetype becomes std::uint64_t, and the lambda shrinks to an assignment inside the macro. A small unit test of the helpers could probably pin down three cases: no match gives 0, the first match wins, and the millisecond arithmetic is right.